Anyone reading the GPT record parser's year handling sees that 1900–1999 map to odd byte values (1999 gives 207) and may "fix" it. That would change the bytes that existing scripts rely on. The encoding should be documented as intentional so it stays as it is.

In ParseGptRecord the year token is read as an unsigned decimal. Anything at or above 2256 fails. Anything at or above 1900 becomes LowByte(year % 2000), and anything below 1900 leaves yearByte at 0. For 2000 through 2255 this is the plain year - 2000 offset. For 1900 through 1999, though, year % 2000 is the year itself, so the byte is just its low eight bits: 1999 gives 207. That looks like an arithmetic slip, and the obvious "correction" would be to subtract 2000 with some signed handling or to reject those years. Either would alter output that scripts already send. So I am changing no behaviour here. I am only adding a comment next to the conversion that explains the encoding and its three ranges, including the earlier-than-1900 case that maps to byte 0.

Because the logic is untouched, nothing else needs to change. It is still worth having a test that pins the boundaries so a later edit cannot drift silently. The test should check that 2000 yields 0, 2255 yields 255, 2256 fails, 1999 yields 207, and 1899 yields 0.